The test page server can only answer each path with a fixed body and the same few headers, and it always answers at once. That leaves the live-capture tests unable to cover two kinds of page. One is a page whose Content-Security-Policy comes in a response header and forbids inline scripts. The other is a page that never finishes loading. I want the server to accept extra response header lines for chosen paths. I also want a test to be able to hold a path unanswered and to wait until the browser has asked for it. That way the capture can be tested against these pages.

Today the server takes a map from path to body and serves one request per connection. It answers with a status line, Content-Type, Content-Length and Connection: close, then the body, then closes the connection. A missing path gets a 404 with "not found". The answer is written straight into one string, so a test cannot add a header. Nothing lets a test delay an answer, and nothing records which paths the browser asked for.

The new capture tests need a page that forbids inline scripts through a Content-Security-Policy header, not only through a meta element. A meta element can sit in the body map, but a header cannot. The simplest fix is a second constructor argument: a map from path to header text, appended verbatim after the Connection line and before the blank line. It defaults to empty, so existing callers do not change. The caller writes each header as "Name: value\r\n" and owns the line endings. I keep a raw string rather than a structured list of name and value pairs because one policy header is all the tests need. The comment on the constructor states the format.

For a page that keeps the browser loading, I want a way to hold a path, plus a way for the test to know the browser actually reached that point. Hold(path) adds the path to a set, and AwaitRequest(path, limit) waits on a condition variable until the path is in a set of asked paths. It returns false when the limit runs out, so a browser that never asks cannot hang the test forever. The default limit is 60 seconds. The serving thread records every parsed path as asked, whether or not it is held, and notifies the waiters. I read the held flag under the same lock, so a Hold and a request cannot interleave badly. I notify after releasing the lock.

A held connection must not block the server forever or leak its socket. The loop polls the connection for POLLRDHUP with a 100 ms timeout and keeps going while poll returns 0 and stop_ is false. The connection is closed when the browser hangs up, when poll reports an error, or when the server stops. The catch is that this runs on the single serving thread, so while a request is held, later requests on that server go unanswered. That is acceptable for a page whose point is to stay loading, but a test that needs other pages answered meanwhile should probably put them on a second server. I note this rather than adding threads.

The parsed path can be empty for a malformed request. It still goes into the asked set, which does no harm. Adding a header for a path that has no page still attaches the header to the 404 answer, because the header lookup is separate from the page lookup. The mutex, condition variable and sets join the members next to the maps, and the file needs chrono, condition_variable, mutex and set.

The tests should pin down a few things. For a path with a header policy, the header reaches the browser, so an inline script injected through Marionette is blocked on both the header and the meta page. Paths without extra headers still get the same answer as before. A held path shows up through AwaitRequest while the page stays loading, and the server's destructor still returns promptly once stop_ is set.